The SMARTS reader accepts a ring closure between two atoms that are already bonded. "C1C1", "C12CC12", "C1(C1)", a ring closure inside a recursive SMARTS, and the same thing on the product side of a reaction all parse into a query with a doubled bond. The SMILES reader already refuses these with DuplicateRingBond. The SMARTS reader should refuse them too, with the same error, label and message, and at the position of the closing digit. A query built from such a pattern would produce text that the SMILES reader cannot read back.

The SMILES reader keeps a small RingPairs helper in its anonymous namespace. It records the unordered atom pairs that already have a ring bond, scanning the ring-bond list directly while it holds at most FEW (16) entries and switching to a FlatU64Set beyond that. Before it closes a ring, the SMILES reader checks chain_bonded and ring_pairs_.contains and fails with DuplicateRingBond. The SMARTS reader has no such check. Its ring_closure only refuses a self-loop and conflicting bond expressions, so "C1C1" goes through and its shape test even records the doubled bond.

I want the SMARTS reader to reuse the same pair tracking rather than grow a copy, so RingPairs moves into a shared header, io/ring_pairs.hpp. The two readers have different RingBond types: SMILES stores a plain bond symbol, and SMARTS stores a BondExpr that is moved in. So the helper is probably best written with member templates over the element type, which only need begin and end fields. The call sites then name the type explicitly, as contains<RingBond> and added<RingBond>. The SMILES reader keeps the same logic; only the definition leaves this file and the calls become template calls.

In the SMARTS reader I need a chain_bonded of its own. Ring bonds are held back until the end, so a chain bond between a and b must be the parent bond of one of them. That bond is that atom's first half-edge in q_.graph, which makes the check one lookup at each end rather than a walk over neighbours. The new check belongs after the self-loop test and before the conflicting-order test, so "C1C1" reports DuplicateRingBond. It can come after the early return for an opening closure. After ring_bonds_.push_back I call ring_pairs_.added so the set stays in step once the list grows past the threshold. The reader also needs a RingPairs member.

The tests should pin down the error position, which is the closing digit. The cases are "C1C1", a second label over a pair that already has a ring bond ("C12CC12"), a closure inside a branch, one inside a recursive $() bracket, and one on the product side of a reaction. The shape case "C1C1" no longer holds and needs a replacement that still covers an explicit "=" on a ring closure.